When a window gets a custom background colour, the header bar and its title buttons switch to a contrasting foreground colour, but the menu bar titles keep the theme's default text colour. On dark or saturated tints they can become hard or impossible to read. Menu bar titles should take the same contrasting colour.

Window::set_background builds one CSS string per window, scoped by the window's id selector. It sets the background and border colour, drops the box-shadow and sets the computed foreground on the tinted headerbar. It also forces that foreground onto the title buttons in both normal and backdrop states, with icon and text shadows removed. Then it loads everything into the tint_ provider. Nothing in that string targets the menubar. The menu bar draws no background of its own, so it shows the window tint but still uses the theme's text colour.

The simplest fix is one more rule in the same string, scoped to "window" + id, that sets the menubar colour to the same foreground. That keeps everything in one provider, so re-tinting replaces it cleanly. I only set color, since the menubar has no background to override. A comment notes why it needs the rule. A test should check that after set_background the menubar colour of that window matches the headerbar button foreground, and that other windows stay unchanged.